The colour-reduction routine works out each channel's threshold boundaries in more than one place. The fast block kernels for mono and the reduced-colour modes do their own small integer arithmetic on the raw thresholds. The per-pixel threshold object that the lookup tables and the mono fallback use has its own 64-bit calculation. Nothing ties the two together, so a change to how a boundary is defined could make the fast path and the per-pixel path give different output for the same image. I want one definition of the boundaries that both paths read, with output unchanged.

Today ReduceColors packs the three raw ints into a thresholds array and hands it to MonoKernel or ChannelKernel. ChannelKernel builds a ChannelThreshold for each channel, but only to fill the level table. For the vector constants it goes back to the raw int: half is t / 2, the threshold byte is t, and upper is (t + 255) / 2. MonoKernel clamps the raw int to 0..255 for its compare bytes and turns a channel off when t is above 255. The mono branch then builds a second set of ChannelThreshold objects for the per-pixel Row call. So the boundaries are defined once inside ChannelThreshold and again, by hand, in the kernels.

That is the real problem. ChannelThreshold keeps its boundaries in 64-bit on purpose, so a threshold read from a file can't overflow the sum. Its comment says values in 0..255 give the same boundaries as 32-bit arithmetic. The kernels depend on that matching without saying so. The (t + 255) / 2 in ChannelKernel is only reached after the range check, so it doesn't overflow now. But if anyone changes how Half or the upper boundary is computed, the SIMD bytes and the scalar levels will quietly disagree.

My fix is to give ChannelThreshold read-only accessors, Threshold(), Half() and UpperHalf(), that return the stored 64-bit values. I'll build the channels array once at the top of ReduceColors and pass it to both kernel constructors in place of the int array. ChannelKernel then takes a reference to channels[ch] instead of making its own object. It checks channel.Threshold() against 0..255 and fills halfBytes, thresholdBytes and upperBytes from the accessors. MonoKernel reads Threshold() as std::int64_t and clamps with std::clamp<std::int64_t>, which needs <algorithm>. The mono branch stops building its duplicate array and reuses the shared one. Another option is to keep passing ints and add a free function that computes the boundaries. That still leaves two implementations for the same formulas. Reading the values from the object that already owns them is the smaller change.

The edge cases are the out-of-range thresholds. In ChannelKernel a threshold below 0 or above 255 still skips the vector constants for that channel, and in the Colors64 levels mode it still clears bVectors. MonoKernel's threshold is now a 64-bit value, so the clamp and the t > 255 test that sets enabled must be done at that width. A negative threshold still clamps to 0 with the channel enabled, and anything above 255 still disables it. The casts to uint8_t happen only after the range check or the clamp, so they never truncate a value outside 0..255.

Callers of ReduceColors keep the same int signature. The Row functions for the mono kernel already take the ChannelThreshold array. The only other edit is the accessor block in the threshold class. I still need to confirm that its stored Half and UpperHalf match t / 2 and (t + 255) / 2 for every t in 0..255. Otherwise this would change output, which is exactly what I'm trying to prevent.

A test should check that the vector output and the per-pixel scalar output are identical, byte for byte, for each colour mode. It should sweep every threshold from 0 to 255 on all three channels, with widths that leave a partial block at the end of a row. It should also cover negative thresholds, values just above 255, and INT_MIN and INT_MAX, to confirm the fallback and the disabling behave exactly as before.